Several places build an `UnstoredDownloads::Change` by position, as in `{path, reason, false, {}}`. A reader cannot tell what the bare `false` and `{}` mean, and the code silently misbehaves if the struct's fields are ever reordered. Each construction should name the fields it sets, with the same results as today.

Today `UnstoredChangeToTell` and `Forget` fill `Change` positionally. The path comes first, then a reason string, then a bool that is `true` only when a write went through despite a reason, then an empty trailing member. A refused write and an unreadable record both pass `false, {}`. That tells a reader nothing and depends on the field order. I will switch to C++20 designated initializers that name `.path`, `.problem` and, where it matters, `.kept = true`, and let the rest fall back to their defaults. This probably needs the project to build as C++20; the char-list `QByteArray` construction in the reception test helper is being rewritten alongside, probably for the same toolchain.

Designators must follow declaration order, so `path`, `problem`, `kept` has to match how `Change` is declared. I still need to check that `kept` either has no default member initializer or defaults to `false`, and that the fourth member's default equals an empty value. Otherwise the omitted fields would differ from the old `false, {}`. Tests should pin three cases. A refused write gives `kept` false with the reason as `problem`. A write that succeeds with a reason gives `kept` true. An unreadable record in `Forget` reports its reason with `kept` false.